On the data screens (stock list, stock detail, K-line, futures), the phone's left and right soft keys do nothing. Only the on-screen "选项"/"菜单" and "返回" cells respond. The left soft key should open the screen's menu, and the right soft key should go back, as Esc already does. Keypad-only users currently can't reach these actions.

Today each screen's OnKeyDown handles kKeyBack itself by calling its own private GoBack. The K-line screen's version takes an enter_key flag. Nothing handles kKeySoftLeft or kKeySoftRight. The menu is opened only from a toolbar or bottom-bar touch handler; the list, K-line and futures screens build the popup inline with their own items and anchor point, while stock detail already has a ShowPopupMenu helper. I want one place on DataScreen that maps soft-left to a virtual ShowScreenMenu and soft-right or Back to a virtual GoBack. Each OnKeyDown calls it first and returns if it took the key. That beats copying the same three-way check into four screens.

The list, K-line and futures screens pull their inline menu code into ShowScreenMenu, and their touch cells call that, so tap and key open the same menu; stock detail's ShowScreenMenu calls its existing ShowPopupMenu. The K-line GoBack(bool) becomes ReturnToList, with GoBack forwarding false. Enter keeps true. The stock list must still skip an empty menu. The soft-key captions should match the cells: "菜单" on detail, "选项" elsewhere. Tests should pin down that each soft key and Esc reach the right action, and that Enter on K-line still returns with enter_key true.